When a modal alert is up over the main window (a failed request's error, the launch sequence's alert), closing the main window from the window manager does nothing: Qt blocks the window under its modal dialog and drops the close, so the program cannot be ended until the alert is answered. Closing the window should end the program even while such an alert is open. The alert should return at once, and callers should be able to tell the program is ending, so they do not start another try or another alert. Sheets also need a way to let through certain clicks meant for the window.

Today runModal builds a QMessageBox parented to QApplication::activeWindow() and calls exec() on it. That runs Qt's own modal loop. Qt then blocks every other window, including the main window. A blocked window never gets the window system's close, so a window manager's close under an alert is lost. openSheet already avoids this for sheets by showing them NonModal and filtering input with SheetHold, but runModal never uses that path.

My fix is to have runModal hang the alert as a sheet on the main window and wait in a QEventLoop of its own instead of calling exec(). To do that it needs the main window. activeWindow is unreliable for this: it can be null or the box itself. So I want an explicit registration, setMainWindow and mainWindow, backed by a QPointer so a destroyed window reads as null. The controller probably has to call it. When there is no main window, or it is not visible, runModal keeps exec() but on a parentless box, application-modal, because nothing exists to hang from.

Ending the program has to break the wait. I keep a main-thread list of open waits, innermost last, because alerts can nest. terminate sets a g_ending flag and quits every wait before going to the terminator. A wait that ends without finished having fired gave no response, so I treat it as ended with the program: I set g_ending, delete the box through the QPointer, and return kFirstButton. Callers then check isEnding() before acting on the answer, and the header needs to say so. If g_ending is already set when a new alert would open over the main window, runModal returns kFirstButton at once rather than showing anything. The finished lambda reads the box through the QPointer. Deleting via data() also covers the case where the box is already gone.

Tests replace the terminator, and that would leave g_ending stuck at true after one test ends the program. So setTerminatorForTesting also clears the flag, and the header comment notes this. Tests that answer through the responder bypass all of this, as they already do.

openSheet also gains an optional InputFilter. It lets SheetHold pass certain pointer events, namely presses, releases and double clicks, through to the parent window instead of swallowing them. A caller can use this when a click on the window is itself what is being tested. It defaults to empty, so existing callers keep their behaviour. Separately, ClickGuard forwards a held left press to the button's parent and ignores other buttons. That goes with the same work.

A test should run on a real X server. It shows the main window, raises an alert through the shell alerts path and then through the launch sequence's alert, and sends the window manager's close while each one is up. It should check that the alert's wait returns, that isEnding() holds, and that no follow-up alert opens. If the close is lost, the poller should answer the alert after a while, so that the test finishes and reports the failure instead of hanging.